The simple, corner and panel entry windows each declare their own copies of the same texts: product name and code, delivery date and time, truck class and kind, multiple unloading, unloading batten, nickname and order ID. Keeping these in step across windows is error-prone. They should be declared once and share one way of being read and written.

Today SimpleEntryFields lists every member itself. Ten of them are the same texts that CornerEntryFields and PanelEntryFields also spell out, each with its own comment naming the control: SHinmeiBox, SCodeBox, NDayE, TimeE, ESeki, the truck kind, ForosiE, SangiE, BikoE and OderNoE. I plan to move those ten into a base struct, EntryTexts, next to truckKindOf and truckClassOf. I would rather inherit from it than hold it as a member, so code that reads fields.productName keeps compiling and the pointers to members that TMForm021 stores in m_texts still work. The remaining simple members are length, type and bareSurface, and they stay here.

The defaulted operator== on the derived struct also compares the base, but only if EntryTexts has an == of its own, so the base needs one. truckKind still starts as TruckKind::Flat. The per-window code that copies these texts to and from a part record probably has to switch to readEntryTexts and writeEntryTexts. A test should read a part into the fields and write it back, then check that every shared text and the trimming come out unchanged.